A finished game currently runs inside a blocking loop. The loop sleeps 1.5 s on the final picture and then calls name entry directly. This does not fit the desktop's stepped screen stack, so the window freezes during that pause. The game should instead be a screen that is stepped like the others. The final picture should still hold for about 1.5 s before name entry appears. The run must still be saved to the score file straight away.

Today RunGame loops GameStep and FrameEnd until EndCode leaves END_RUNNING. It then finishes the recording, calls media::Delay(kEndDelayMs) and clears InGame. Next it registers the pending run and calls the installed name entry callback, or scores::NameEntry. Because all of this is blocking, the screen stack cannot drive a game. I am replacing RunGame with a game screen, made through MakeGameScreen, that moves through phases. It plays one frame per step while the game runs. It then spends kEndDelayFrames steps that draw nothing and ask for idle time, pushes the name-entry screen, stores the record and pops with kGameEnded. Spreading the pause over idle steps keeps it at 1.5 s overall without a single long sleep. The name-entry hook becomes a factory of screens, SetNameEntryScreen. A null factory means the run is stored under the name as it stands.

The loop test has to change with this. It sets InGame itself, runs the screen through zqtest::RunScreen and expects kGameEnded. It wraps its naming callback with CallScreens and clears the factory afterwards. Beyond checking that the run was named and saved, the test should fix the length of the pause. It records the Millisecs of the last settings-panel frame and of name entry, then asserts the gap is at least 1500 and less than 1520 ms. That catches a pause that is dropped, doubled, or made with draws in it. The title-screen test also needs to drive the stack instead of calling FrontEndFrame.